The virtual radio can only hold a made-up PMR configuration, so a real PMR job cannot be read back from it or checked against it. Profiles should be able to name a PMR job file for the radio to hold. The shipped-profile test should also prove that every profile's radio actually builds, which means every file a profile names must exist.

Today the profile test only checks that each shipped profile parses. Building the radio memory reads the files a profile names, and a missing or wrong file can throw from BuildRadioMemory. A profile can therefore load cleanly and still fail once the simulator starts. That matters more now that profiles can carry a `pmr_job_file`, resolved beside the profile like the other named files. The demo profile will point at a generated demo.pmr, so a wrong path or a bad file would only show up when the simulator runs.

I'll rename the test and switch the load check to ASSERT_TRUE, so a failed load stops before the profile is dereferenced. Then I'll add EXPECT_NO_THROW on BuildRadioMemory, with the path streamed into the message so a failure names the profile. The count floor of at least 10 stays the same. The test file needs sim/RadioMemory.h. The CLI round-trip test separately pins that the demo job reads back field for field and passes verify.